The relay copies every byte through this process. Each direction reads into the connection's input buffer and writes it back out, so a large upload or download costs a user-space copy per byte. Once a connection turns out to be a bulk transfer, its bytes should pass socket to socket inside the kernel. Connections that need to see their bytes, such as TLS or a receive intercept, must keep working as they do today. The threshold should be configurable, including a setting that never switches. Half-close, ordering, write accounting and end handling must stay the same.

Today a `Side` holds only its connection and a few flags: `mayRead`, `blocked` and `writeShut`. `takeIn` fills the connection's input buffer, and `move` writes from that buffer to the other side, as far as the receiving socket has room. `canMove` and `wait` decide by `InputBufferSize()`, so every byte passes through our memory.

The fix is splice through a kernel pipe per direction. Each side gets a count of bytes carried, the pipe's two fds, the number of bytes now held in the pipe, and the pipe's size. A `held()` helper returns the input buffer plus what is in the pipe. `canMove`, `wait` and `takeIn` then ask `held()` and not `InputBufferSize()`, so a full pipe counts as owed bytes and an empty one lets the side read again.

I switch only after a threshold, `DefaultSpliceAfter`, 1 MiB. Short request and response connections would pay for creating the pipe and gain nothing. A value of SIZE_MAX means never switch.

The switch is tried once per side, recorded in `pipeTried`. If pipe setup fails, that side stays on the copy path. Only plain sockets qualify. A TLS handler must decrypt in process, and a receive intercept has to see the bytes, so `takeIn` now also takes the receiving side to check it.

Since the Relay now owns fds, it needs a destructor that closes them, and copying has to be deleted.

When the switch happens, bytes already in the input buffer go out first, then the pipe drains. The end of a stream is passed on only once the pipe is empty too. `spliceOut` has to respect `Chunk` and report to `OnClientWrite` just like the copy path does. The pipe's write end must be non-blocking, so a full pipe doesn't stall the other direction.

In `wait`, I'll read a socket error with getsockopt on the polled fd directly, rather than through the connection's helper. Whether the connection's work events still fire for spliced writes needs a look.

The tests should run every relay behaviour three ways: copy only, pipe from the first byte (threshold 0), and pipe after 100000 bytes, so buffered bytes meet the switch mid-stream. They should cover half-close, close, chunked writes, and the sizes reported by `OnClientWrite` and the client's work event. One case should put a receive intercept on the origin and check that it still sees every byte.